Compiling a very large PO file today means holding its whole contents in memory before any entry is written to the catalog. For multi-megabyte UTF-8 PO files this costs memory and time. Such files should compile with bounded memory and give the same results and messages as now.

Right now the only catalog entry point in this header is read_po_catalog. It takes the file as one contiguous bytes/size buffer, so the compile command has to read the file into memory whole. The PO reader is being split so the parser takes its text through a line feeder that accepts pieces ending anywhere. The catalog layer needs a matching entry: read_po_catalog_pieces, taking a PoPieces callback and the expected size. That is why this header now includes po_reader.h. It builds the same CatalogBuilder with an empty string where the whole-file version keeps its bytes, then feeds it through read_po_pieces.

I limit this to files whose header declares UTF-8, checked with po_declares_utf8 on the start of the file. Any other charset needs conversion, which needs the whole text, so those files keep going through read_po_catalog. The comment should say that the bytes are read as they are. Tests should cover a few things. A large UTF-8 file compiled in pieces must produce the same catalog and findings as one read whole. Entries and lines that straddle piece boundaries must come through intact. A read error must be reported and not ignored.